Characters typed through a dead key or an input method arrive with key code 0 and are currently dropped: no KeyPress ever fires, so the text never reaches the control. They should produce KeyPress only, with no KeyDown or KeyUp.

Today `Application::KeyStroke` copies `key_code` into `code`. When key preview is on, it calls `Form_KeyDown` even for code 0. It then returns whenever `code == 0`, so a zero key code never reaches the KeyPress path. The fix is to skip the KeyDown stage and the final KeyUp stage when `key_code` is 0. The early return for a zero code should stay only for a KeyDown handler that deliberately cancels the key, and `ended_` is still honoured. Edge cases a test should pin down: key preview on, and a zero code that must not be treated like F1.

I want tests for this next to the focus tests. Each test class currently builds its own `Application`, `HeadlessDriver` and form reference. Rather than copy those three members again, I am moving them into a shared templated fixture in its own header. `FocusEventsTest` will derive from it and keep only its `SetUp`. The fixture probably needs to expose `app`, `user` and `form` under the same names so that the existing tests compile unchanged.